The cap on how many bytes the server library will inflate from a client's packet (SQL text, deltas) is always the built-in default. The documented MaxInflatedBytes setting in Pellsrv.conf is never read. Operators need a way to raise or lower the cap from the config file. A value that is not a sensible byte count must not quietly change it: the default should stay in force, and the operator should be told why.

Today ClientInflateLimitSetting starts at kDefaultInflateLimit, and nothing assigns it from Pellsrv.conf. The header comment even says the default holds "until" MaxInflatedBytes is read. CreateConnection already reads the conf indirectly through DatabasePassword(). So the natural place to set the cap is there: load TPellsrvConf once with Load(BesideLibrary()), pass it to DatabasePasswordFrom together with the env variable, and derive the limit from the same object. That way the file is read once per connection setup, not twice. Doing the parsing inside the atomic or at static init would make it untestable and would run before the library location is known.

I want a pure function, InflateLimitFrom(conf, notice), in the TServer unit. It returns the cap and fills a notice string that the caller sends to LogToOperator. The accepted form is plain decimal digits only, from 1 to 2147483647. Digits are accumulated in a 64-bit value, and anything longer than ten characters is rejected so overflow cannot wrap. Zero, values past the upper bound, signs, units like "1 MiB", and an empty value each produce a notice that names the path and the key. A missing key returns the default with no notice.

The test parses conf text directly and walks a table. It checks that the key matches case-insensitively, that both boundaries 1 and 2147483647 are accepted, and that 2147483648, an eleven-digit value, -5, a unit suffix and an empty value are rejected. For every rejection it checks that the notice is non-empty and mentions MaxInflatedBytes, and that no notice appears on success.